Decoded command arguments can be read by any name and as any type, even when the command never declared that argument or declared it with a different type. A read like that is a programming mistake. The program should stop at once with a message that names the argument, so the mistake surfaces during development instead of producing a wrong value.

decode_args checks the incoming JSON against a command's declared argument list, and the handler then reads values through accessors such as text and boolean. I want those accessors to check each read against the declaration. Reading a declared name as another type should end the program with "`paused` was read as another type", and reading an undeclared name should end it with "`on` was not declared". I am choosing a hard stop over an error result because the page cannot cause this. Only the handler code can get it wrong. Returning a default or an error would hide the mistake and push awkward error handling into every handler. The accessors probably need to keep, or reach, the declared name-to-type list so they can tell these two cases apart.

The test uses set_paused with {"paused":true}. It first confirms that a correct boolean read still returns true. Then it uses EXPECT_DEATH for a text read of "paused" and a boolean read of "on", matching each message. This pins down both failure paths and their wording without touching the existing decoding error texts.